When a remote key is pressed, the user gets no indication of what happened to it. They cannot tell whether it reached a TV application, what was sent, or why nothing happened (no window, another program in front, nothing mapped, a dropped repeat). Each key should produce an account of its fate that names the target application, so it can be shown to the user.

Today the TV application entry points in this header return void. DispatchTvAppKey, SendTvAppCommand and ToggleTvApp act and then forget. CloseTvApp only clears `active` when DeliverKeyAction returns true, and it silently returns when no window is found. The routing layer has nothing to report beyond Trace lines. Now that RunKeyMap, RunCommandMap, SendTvCommand and DeliverKeyAction are gaining outcomes and reasons, I want these wrappers to return a KeyOutcome carrying the app's title as target. Filling the title in one place, through a small helper in the implementation, is cleaner than making each key-map runner know the title.

CloseTvApp returns a bare KeyReason rather than a full outcome. It is also reached from paths other than a key, and ToggleTvApp wraps it by marking the sent text "closed". A missing window maps to kWindowGone, and only kTaken clears `active`, which keeps the old rule that a chord not sent leaves the app as target. The router also needs to name the active target to report on, so I add ActiveTvApp, which returns the first active record in TvAppId order, and rewrite AnyAppActive on top of it. Tests should pin that the title is set on every outcome, that kWindowGone comes back when no window exists, and that `active` survives a non-kTaken close.